Two Windows test programs each carry their own copy of the code that reads the host's total memory from Z:\proc\meminfo under Wine. One copy returns bytes and the other kilobytes. We want a single shared helper that both tests use, so the parsing cannot drift apart.

The calls test defines HostMemTotal, which returns bytes. The backend test defines HostMemTotalKb, which returns kilobytes. Both open Z:\proc\meminfo, read pairs of key and value, skip the rest of each line, and stop at "MemTotal:". Apart from the unit they return, the two loops are the same. I'll move one version into a shared test header, platform/windows/host_test_util.h, and keep the name HostMemTotal with bytes as the unit. Bytes is the better choice because it is what MemoryStatus reports.

Each test then includes the header and no longer needs <fstream>. The backend test converts the result itself by dividing by 1024 before the 1 % EXPECT_NEAR against TotalVirtualMemorySize, which is in kilobytes. The skip when /proc is unreachable must stay as it is. While I'm in the backend test, I'll also note the Wine 8 hang that comes after 63 set-ups of the multithreaded apartment, so that the program stays well under that many queries.